The test scripts that drive the lobby check internal data, not what a player sees. "awaitchat" looks at notes the code records for itself, and it only takes a single word. "awaitpage" and "players" ask the online manager rather than the lobby's page. Computer opponents appear only on that page. I want scripts to wait for and report what is on screen: the lobby's player rows and header, chat board lines, the invitation card, a dialog item's text, the own player's state and the agreed settings, and any beeps. Scripts should also be able to click a listed player. Then tests prove the visible behaviour.

Right now `awaitchat` sits in `RunGameLine`. It scans `m_notes` for entries that start with "chat " and hold the text. Those notes come from `Note`, which only records while the driver is active. The launcher's own `AddChatLine` probably feeds it, since the launcher includes the test driver header. The text is read with `>>`, so a message with spaces can't be awaited. `awaitpage` waits until `online.FindPlayer` knows the own player. `players` just sends `QueryPlayers`. None of these look at the lobby dialog, so a bug in how the page or chat board is drawn would pass unnoticed. The launcher now finds computer opponents through the lobby's own `FindPlayer`, because only the page lists them. That is another reason the online manager is the wrong place to look.

My plan is to read the GUI itself. A small helper finds a lobby row by the text of column 0. `LobbyRowShows` joins every cell of that row with "|" and checks that the script's "name|cell|..." is a prefix. I append a trailing "|" to the expected text so that "Bob|1" can't match a cell that reads "10". `ChatLines` returns sender and message cells from the chat board. `awaitchat` then searches the message cells, so the launcher no longer has to push lines to the driver. That lets me drop `Note` and `m_notes`, the launcher's `AddChatLine`, and its include of the test driver header. The launcher's chat lines go to the lobby's own `AddChatLine` instead.

I put the new commands in `Run`, next to the daily news wait, rather than in `RunGameLine`. `RunGameLine` works on an `online` reference, and some of these commands make sense without one. Where the online manager is needed, `awaitstate` and `state` check `GetClientOnlineManager()` for null themselves. `awaitplayer` and `awaitchat` share one branch. It reads the milliseconds first and then the rest of the line with `getline`, so names and messages may contain spaces. This flips the old `awaitchat <text> <ms>` order, and existing scripts need that fixed. Scripts that used `awaitpage` should probably wait for the own player's row with `awaitplayer`. I still need to check how `Run` falls through to `RunGameLine`. The old `players` and `awaitchat` branches there have to go so they can't shadow or clash with the new ones.

For edge cases: `LobbyRow` returns -1 when no filled row matches, and the column-0 pointer may be null. `pick` refuses, with a message on stderr, unless the lobby is the current dialog and the row exists. Otherwise it clicks the name cell's rect through `ClickRect`, as a person would. `awaititem` tolerates a missing dialog or item and compares the exact text. `ReportCard` prints empty text when the Decline or Send button is missing, and notes when a button is disabled. `ReportPlayers` prints an empty pager when there is no pager item.

Beeps belong with the message boxes and opened pages already reported in `ReportShownMessageBoxes`. I drain `win::TakeBeeps()` there and print frequency and duration. The header needs the new members declared and `Note`/`m_notes` removed. The lobby, the card and the list classes must provide the accessors I call, such as `GetPlayerList`, `GetChatBoard`, `GetHeader`, `GetPagerItem`, `GetSetting`, `GetChangeRow` and `GetReceivedLine`. I still need to check which of those already exist.

Tests should pin down the exact report lines: "player" rows with their cells, "header" and "pager", "chat sender|message", the card's "setting" and "button" lines, and "state ... game ... coins ... time ... room". They should also check that `awaitchat` matches a message with spaces, that `awaitplayer` fails on a cell that only partly matches, and that a beep shows up as "beep N Hz M ms".